The application takes longer than it should to start. Loading its window icon from the bundled PNGs seems to make Qt try every image plugin it has before it settles on PNG. The icon should load quickly at all its sizes. The application also needs to start with its own program-wide style in place, not the platform default, so that every window looks the same.

Today the TApplication constructor builds the window icon by calling QIcon::addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256, with names like ":/icons/tarvane-%1.png". That loads lazily by file name. When Qt is given only a file, it loads all the image plugins and lets each one look at the data. Since the window shows every size at once, laziness saves nothing. I'll move the icon into a private static ProgramIcon() helper and declare it in the header. For each size it opens a QImageReader with the format named as "png" and autodetection turned off, then adds the pixmap eagerly with addPixmap. I use addPixmap without an explicit size, because QIcon takes the size from the pixmap itself.

In the same constructor I install TProgramStyle through setStyle before the icon and translations are set up. The application takes ownership of it. One edge case is a missing resource: reader.read() would give a null image, and I'd expect the icon to simply lack that size, though that is worth checking. A test should check that ProgramIcon() reports all seven sizes in availableSizes, and that QApplication::style() is a TProgramStyle after construction.